When the libusb SPC driver is destroyed while a DeviceIoControl call is still running on another thread, the destructor can finish and free the object while that call is still touching the device and the driver's members. This shows up when a printer restarts after a transfer and is read on arrival just as the driver ends. Ending the driver should wait until every in-flight control call has returned, and calls arriving after shutdown has begun should fail cleanly.

Today the destructor waits on m_cvReads, for up to kStopWait, only until m_setReads is empty, meaning no pending reads remain. A DeviceIoControl that is mid-flight is not counted anywhere. Its read can be cancelled and removed from the set while the call is still unwinding and using m_mtx, the handle info and the device, so the destructor can go ahead and stop the event thread underneath it. I want a counter, m_nCalls, guarded by m_mtxReads, and the destructor's predicate should require both an empty set and a zero count. I'm reusing the existing mutex and condition variable rather than adding a second pair, so that one wait covers both conditions and no wakeup is lost.

A small RAII guard at the top of DeviceIoControl does the counting. Under m_mtxReads it checks m_bStop. If stopping has already begun, it does not enter and the call returns false. Otherwise it increments the count. On exit it decrements and calls notify_all while still holding the lock, because once the lock is released the destructor may wake up and destroy the condition variable itself. Checking m_bStop under the same lock closes the gap where a call could slip in after the destructor has read a zero count. The transfer test should settle twice after a restart-driven arrival and then expect zero open connections.